Commands that move the caret many times, such as replace-all over many matches or a per-character operation, become slow. Every caret move asks the host whether the mouse is captured and whether the pointer is over the editor, and each of those questions is a system call. Within one command the pointer state should be checked once, not per move.

Today hidePointerWhileTyping runs on every caret change. Each time it calls host_.mouseCaptured(), then host_.pointerInEditor() if the mouse is not captured, and then hidePointer() if needed. Inside a single command the answer cannot change, because the mouse does not move and no drag begins while the command runs. So a command that places the caret per match or per character repeats the same system calls hundreds of thousands of times. I want the first call in a command to ask the host and every later call to return early. Outside any command, each call should still ask, since a lone caret move is its own event.

Because commands nest (a dialog action can run steps of the history), I am using an RAII scope with a depth counter rather than a simple flag that callers set and clear. The settled flag resets when the outermost scope opens and again when it closes. Inner scopes leave it alone. The scope cannot be copied. In hidePointerWhileTyping, the settled flag is set only when the depth is greater than zero.

Callers such as key handling, dialog actions and history steps still need to open a scope; I will check each of them. A test should count host queries. A caret-heavy command should query the host once. Two separate commands should query once each. Calls made outside any scope should query every time. A nested scope should not reset the flag early.